The main window places its own menu bar by hand and sizes itself around it. One helper object holds tooltips, field marks, swatch dialogs, the picture overlay and undo, and adds its own menus. Menu actions are also built inside the window. Some menu commands exist only as hidden button clicks, and others are missing as window commands: Open example, Reset style to defaults, Size, scale and limit, and Threads. Tests cannot answer the confirmation questions. I want a proper main window with a fixed 790 × 636 client area, each command callable directly, confirmations that tests can answer, and a remembered thread count.

Right now TForm1 is a plain QWidget. buildMenus makes a QMenuBar, which I place at the top by hand. A client_ widget sits below it at the bar's height, and setFixedSize adds the two heights together. The actions live in a MenuActions struct on the window. Commands like Save reach their buttons through clickButton, which looks up a QPushButton by object name and clicks it. Everything that helps on top of the controls is packed into one ControlAids object: tooltips, swatch dialogs, field marks, overlay, undo/redo. It also adds its own menus to the bar. So the menu bar is assembled from two places, and ControlAids has to be told about the bar.

I'll make TForm1 a QMainWindow with the same window flags. The client area becomes the central widget, and clientArea() simply returns centralWidget(). The fixed 790 × 636 client size has to survive this. The window still grows by the bar's height, so that sizing step stays in the constructor, now relying on QMainWindow's own menu bar. buildBlocks takes the client widget as a parameter instead of reading a member. The tab widget type becomes MultiRowTabs.

I'll break ControlAids up into what it actually does. applyTooltips runs once, and FieldMarks, UndoWiring, SwatchDialogs and OverlaySwitch each become owned objects. UndoWiring still has to be built before the picture's handlers are connected, so an undo step opens, and a stroke shows, before the studio handles a press. The overlay has to repaint when undoChanged fires, because a step done or undone can move what it marks. Every action and menu moves into MainActions, built after these objects and after restoreRunThreads, since the Threads menu needs the restored count. Member order matters for destruction. The helpers sit after studio_ and binding_ so they are destroyed first, and keys_ stays last so it goes first. MainActions sits after the helpers it points at, which it probably does.

The commands become public methods. pressSave, pressDraw and pressClear go through binding_->press on the panel button, so a disabled button still does nothing, without having to search for a widget by name. The other new methods are openExample, resetStyle, showPictureDialog and setRunThreads, plus openPath, which now counts as one undo step. The picture dialog is created on first use. Threads is stored in the settings file under a "threads" key, where 0 means every core.

Reset, and a new size that would wipe a drawn picture, both ask first. I'll add a public std::function confirm hook that defaults to a Yes/No box, with askFirst wrapping it, so tests can supply the answer instead of blocking on a modal. Status messages that include a file or folder name should keep the name byte for byte as the system gave it. That means substituting into the std::string rather than through QString. If the text has no %1, the name is appended after a space.

The menu tests move out of the window-menu test, which becomes about files and undo. Another test should still check menu titles and shortcuts through mainActions(). It should also check that menuLines() lists every command and marks greyed-out ones with " (disabled)". Other tests should check:
- clientArea() stays 790 × 636 under the bar.
- Save, Draw and Clear do nothing while their buttons are disabled.
- An opened file or example is a single undo step.
- Reset respects a confirm that answers No.
- The thread count survives a restart.

Any callers of aids(), menuBar_ or menuActions() elsewhere still need to be found and updated.